When an event handler throws something other than the runtime's own error, such as a standard library exception or an out-of-memory failure, the program ends with no message. Such failures should be announced like any run-time error: out of memory by its own error number, anything else as an internal error.

Today dispatch runs the handler and catches only RuntimeError. In that case it shows the notice under the program title with a critical icon and asks the events service to end the program. Any std::exception, bad_alloc included, passes straight through the boundary, so the player gets no message. I want nothing to end the program unannounced. I will move the show-and-end step into a small local helper and add two more catch clauses: std::bad_alloc becomes RuntimeError(ErrorNumber::OutOfMemory), and any other std::exception becomes ErrorNumber::InternalError. The bad_alloc clause has to come before the std::exception one, because bad_alloc derives from it.

Both error numbers need standard messages, "Out of memory" and "Internal error", in the message table. Converting to RuntimeError, rather than showing the exception's what() text, keeps every notice in the runtime's one format. The test should throw bad_alloc and a length_error and check that the program ends, that exactly one notice appears, and that its text has the expected number and message.